The app can undo only the last Round, and the built-in manual, under its "Undoing the last Round" section, describes just that. Users want to redo a Round they undid by mistake. The manual should cover undo and redo together so the help stays accurate.

The manual test opens the help window, checks that its title is "Using Tolvek Tourney", and confirms that the plain text contains a fixed set of section headings and the data path. One of those headings is "Undoing the last Round", which fits a one-step undo only. With redo joining undo, that section is being rewritten and retitled "Undo and redo". The test would then fail on the old heading, so its expected list has to change to match. The other headings and the data-path check stay as they are.

I am keeping the check at the heading level, since it only confirms that the section exists. Testing the full section text would break on every wording tweak. Whether redo itself works, and when it gets cleared (probably once a new Round is entered after an undo), belongs in the history and undo tests, which still need a look. The manual's wording should match whatever that behaviour turns out to be.